At launch the program opens an X display connection only to check that the display answers, closes it, and then opens another one to read the keys. Any keyboard-layout refresh also throws away the key-reading connection, even one that has read nothing yet. A launch should make a single connection, and a layout refresh should still pick up the current layout.

Today `WhyNoDisplay` and `WindowsGoThroughXWayland` each call `XOpenDisplay` and close the connection straight away. This is needed because Qt ends the process when it cannot reach the display, so we have to ask first. The keyboard module then opens its own cached connection through `display()`. I want the check to go through that cached connection so it is kept for the key reads. The trouble is `UpdateKeyCodes`: it drops the cached connection every time, because Xlib keeps the keyboard map it fetched. If a layout update arrives right after the check, we reconnect for nothing.

The real reason to drop is a map that has already been fetched. A connection that has fetched none will read the layout as it is when first asked. So I track on `Connection` whether the map has been fetched, and only drop when it has. `drop` clears that state along with the name and display. The map is fetched in `KeyCodeToAscii`, so I mark it there. I only mark it when `display()` returned the cached connection and not a lent one from `ShareDisplay`, because the lent connection is not ours to drop. The launch code needs a plain call that reports whether `display()` gives a connection, and it no longer needs to include Xlib.

A test should check three things. A check followed by `UpdateKeyCodes` keeps the same connection. After one `KeyCodeToAscii` call through the cached connection, `UpdateKeyCodes` drops it. Reads through a shared display never trigger a drop.